Several test sources for the import assistant, text export, data import and territory editor no longer match the project's formatting rules. Some lines run past the column limit, and some calls have hand-made alignment that the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check flags them. The test files should be brought in line with the project's formatter configuration without any change to what they test. Every assertion, string literal and test input must stay exactly as it is.

Right now the import-assistant tests have several statements that run well past the column limit. Examples are the `EXPECT_TRUE(w.txtVorschau->toPlainText().contains(QStringLiteral("Nord      |41515 ...")))` check, the `startsWith` check on the flag preview header, and the `EXPECT_EQ(u.Meldung.Texte, QStringList{...})` about continuing in dialog mode. Others are wrapped by hand in a way the formatter would not produce. The `u.Datei(QStringLiteral("umsatz.csv"), NachWindows1252(...))` call pushes its multi-line literal far to the right. The `kunden` declaration breaks after the `=` when the arguments could go on the next line instead. The other test files have the same problems: a long `EXPECT_EQ` with a `QStringList`, initializer tables packed four to a row, a `fahnen.Add` call that overflows, and `<<` message chains aligned under the opening parenthesis.

These lines were probably written or edited without running the formatter afterwards. No logic is wrong. The need is purely to keep the sources reproducible under the formatter, so that future diffs show only real changes and a format check stays quiet.

I will run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the same lines again. Splitting the long assertions into local variables would also shorten the lines, but it changes the structure of the tests for no gain. The formatter's output keeps every token and only moves whitespace and line breaks. So the argument is placed on its own continuation line where needed. The `||` in the `GebieteAusArbeitsmappen` check stays at the start of its continuation line, and the `+` in the byte-order-mark test moves to the start of the continuation line. The `<< ... toStdString()` messages drop onto an indented line of their own.

I need to watch the string literals closely. The formatter must never split or rejoin a literal's contents. The CSV bodies passed to `NachWindows1252` are already adjacent literals, one per line, and they simply move left as a block. In the export test, `"\xEF\xBB\xBF" "PLZ;Bezeichnung"` is two adjacent literals. Putting them on separate lines keeps them separate tokens, so the hex escape cannot swallow the following characters and the bytes compared stay the same. Literals with umlauts or the euro sign, such as "Müller" and "Möchten Sie die PLZ-Daten ...", have to come through in the file's existing encoding, unchanged. The formatter may measure their width in bytes, which only shifts where a break lands. The data tables, such as `faelle` and the `zeilen` list with trailing comments, must keep their entries in the same order. Only the column layout and comment alignment should change.

Beyond the import-assistant file, the same pass has to cover the other test files that share these problems: the text export, data import and territory editor tests. Then the whole test tree is consistent, and one formatter run afterwards yields no further changes. No production code needs touching, and I expect no header or build change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical assertions. Re-running the formatter on the touched files should also produce an empty result, which shows the layout is now exactly what the configuration dictates.